The setup program needs to run under a Windows Installer package that starts it silently. When it does, it has to know where the package was launched from, often a deployment share. That location is where the package's answers file is looked for and where a relative config name is resolved. Today the command line cannot say where the package is. The switch for this has to follow the same rules as the existing ones: it works only together with /silent, it must have a value, and it may be given once. It should also be allowed for an uninstall and appear in full in the logged start line.

Today the command-line parser handles modes such as /silent and /uninstall and the answer switches, and it refuses bad input with messages that name the switch. Examples are "действует только вместе с /silent", "нет значения" and "указан дважды". Those refusals never quote the argument's value. DescribeArguments echoes the start line and shows only what is not secret. Nothing on the line says the run comes from the Windows Installer package. So the run code can only look for a relative /config in the current folder and beside velsetup.exe itself, through ProgramPath.

I'm adding a /package= switch that stores the path in CommandLine::packageFile. It should reuse the same machinery as /log and /config rather than a special path. It needs /silent, refuses an empty value, and refuses being given twice. Unlike /installdir, it must not be refused under /uninstall, because the package's uninstall action also starts us with it. It also must not change the mode: with /uninstall the mode stays Uninstall, and without it the mode is Install. The value is a file path, not a secret, so DescribeArguments should print it verbatim, the same way it already prints /log.

The run side consumes this. CollectAnswers takes the package's folder from packageFile. From that folder it reads velsetup.ini and uses it to resolve a relative CONFIG. It then lays the properties from standard input over those files. ReadAnswersFile gets a besideFolder parameter so that the program folder and the package folder go through one path. The install checks probably need a variant where the package's entry stands for the installation. That work sits outside this file, though. Here I only pin the parsing.

The tests should check these things:
- A UNC value such as \\server\deploy\VelSetup.msi is kept exactly, backslashes and all.
- /silent /package=… gives Install mode.
- /silent /uninstall /package=… gives Uninstall mode.
- The three refusals have the expected messages, and none of them leaks the file names a.msi or b.msi.
- The described start line shows the package path unchanged.